JSON export is slower than it needs to be on ordinary records. Every text field goes through the general JSON string writer, which checks each byte for escapes, even when nothing in the record needs escaping. CSV export already has a fast path: one quick check of the whole record decides whether fields can be copied as they are. JSON should get the same treatment. When a record's text fields are plain ASCII with no characters JSON must escape, the export should write them straight out in quotes. The output must stay byte-for-byte identical to today's.

Today `ShownFields` takes a `bool csv`. When it is set, the SSE2 branch of `ScanSlot` scans the slot sixteen bytes at a time. It ORs the bytes together to spot any top bit, and separately collects matches for comma, quote, CR and LF. The last sixteen bytes are scanned again over the earlier ones, so slots whose length is not a multiple of sixteen are still covered. The result is `ascii_` and `csvPlain_`, and `CsvRow` copies fields directly when both hold. Without SSE2, or for slots shorter than sixteen bytes, only the top bits are checked and `csvPlain_` is false. `JsonObject` has no such shortcut: every text field goes through `sql::WriteJsonString`.

The need is to let the same whole-record scan answer the JSON question. A text field can be copied between quotes when no byte would be escaped. That rules out any byte with the top bit set, the quote, the backslash, and the control characters below 0x20. I also count DEL. Whether the writer escapes it still needs a check, but including it only sends a few records down the slow path, so it costs nothing in correctness. Hidden fields are in the scanned bytes too, which again can only make the answer more cautious.

I could add a second flag next to `csvPlain_` and keep the bool parameter. But the scan serves exactly one output format at a time, so the constructor should take the `Format` itself. A single `Plain()` answer then means "plain for the format I was built for". I am also folding `ascii_` into it (`plain_ = ascii_ && no special byte`), so callers stop combining two flags. `CsvRow` becomes a plain `Plain()` test, and `JsonObject` writes the quote, copies the text with `CopyShort`, and closes the quote. Checking each JSON field in the writer would repeat per-field work the SIMD pass already does cheaply for the whole record.

In the scan itself, quote is common to both formats. The CSV-only part is comma, CR and LF. The JSON-only part is a signed less-than compare against 0x20, plus equality with DEL and backslash. Because the compare is signed, bytes from 0x80 up also register as below 0x20. That is harmless, since `high` already marks them and `plain_` requires `ascii_`. `Format::Text` skips the vector branch entirely. The scalar fallback leaves `plain_` false, and so does `FromLine`, so in those cases every field takes the careful path. The export's construction must change to `ShownFields(state, options.format)`, and the header's comments and members need updating to match.

Edge cases to keep in mind are records with trailing blanks, since the text is trimmed before copying just as before. Also slots shorter than sixteen bytes, which must still produce correct JSON through `WriteJsonString`. And a quote, backslash or control byte sitting in the overlapping last-sixteen window, which the repeated scan still catches.

The test that compares slot-built rows with line-built rows should build a `ShownFields` for each format inside the format loop. That exercises the CSV and JSON fast paths on the same records. It should compare the result both against the line-built fields and against a default (Text) slot-built instance, whose `plain_` is false, so the fast and careful paths are held to identical bytes for every record and format.